The GTFS import reports how many stations got English names, but says nothing about route names that carry an English translation. Now that route names' English translations are imported too, the import summary, in both Chinese and the interface language, should report how many there are.

This file is the test for the import summary text. Its `summary(everything)` helper fills an `ImportSummary` with every count set, and the interface-language test checks the written text line by line, including "stations with an English name: 35". The summary is gaining an `englishLineNames` count, taken from the nlntrans rows the import writes. Both the Chinese `text()` and `writtenImportSummary` print it only when it is above zero, right after the station-name line. So the full summary should set a nonzero value, 3, and the expected English text should carry "route names with an English name: 3" directly after the station line and before the timetable line.

The English wording probably comes from a translation of "有英文名的线路 %1 条". That translation still needs a look so the text matches exactly. The case where nothing is filled in also matters. With everything off the count stays 0, and the line should not appear. The tests that build the summary without everything probably already pin that down, since they expect no such line.